Commands of the watermark tool that lay out or draw text pay for loading the system's font configuration only when they first use a font, which serializes that cost after loading the definition and its pictures. Start-up should overlap the two, and commands that draw no text should not pay at all.

Today Run looks up the command's info with InfoOf and calls its run directly. The font configuration is loaded when FontLib is constructed, which calls FcInit under the text engine lock, or when the text engine's font map starts and reads it too. That happens on the first font use, after the command has already spent time loading its definition and pictures, so the two costs add up. I want the command table to say which commands use fonts, and for those commands I want Run to call kestfont::FontLib::LoadInBackground before run starts, so FcInit runs on a thread of its own. The FontLib constructor and the TextEngine then wait for that load.

Doing this in Run, keyed on a per-command uses_fonts flag, keeps commands that never touch text from starting a thread at all. Every CommandInfo entry now needs that field set correctly, and I still need to check each command for that. If the thread cannot be created, the first use loads the configuration as before. The tests should check that a text command still renders the same output, and that a command with no text exits cleanly.